Restoring a saved session loses every window opened over TLS: a window whose address starts with "gophers://" is thrown away when the session file is read back. Those windows should come back like any other, so TLS browsing survives a restart.

Right now parseLine takes the window's URL from field 6 and accepts it only if read.url.startsWith("gopher://"). Bookmarks now carry a tls flag, and GetURL writes "<URL=gophers://" for them. A window reached over TLS probably gets saved with a "gophers://" URL, and that check rejects its whole line. The all-caps "GOPHER://" spelling, which ParseURL already accepts, is refused here as well. I don't want to add a second startsWith for "gophers://" in this file. The history store, startsWithGopher and OpenLink are moving to CBookmark::startsWithUrl, and I'll use it here too, so every place agrees on what counts as a Gopher URL. That means including items/bookmark.h.

startsWithUrl only looks at the first 10 bytes and requires the prefix at position 0. It accepts all-lowercase or all-caps spellings, with or without the s. A mixed spelling such as "Gopher://" or "gopherS://" is still rejected, and I'll leave it that way. A test should cover four cases: a session line with a "gophers://" URL parses and keeps that URL; "GOPHER://" is accepted; "http://" is rejected; a truncated "gophers:/" is rejected.